In the OFD parameters dialog, a template saved with the save button should show up in the templates list right away and become the selected entry. The fields should keep the values just saved. Choosing that entry again later should load those same values, so the user can trust that the list matches what is on disk.

The existing test TemplatesSaveAndLoadBackThroughTheButtons already checks that "Новый" ends up among Items() after a save. What it does not pin down is what happens right after saving. I am not sure the combo box selects the new entry, and selecting it might trigger a reload that disturbs what is on screen. The wanted behaviour is that the saved name becomes the current text at once, no message is shown, and Texts() still equal the values captured before saving. Whatever the dialog does on save probably has to refresh the list and select the new name without treating that selection as the user choosing a template, or at least without changing the fields. That part still needs a look.

The test saves to templates + "/Новый.xml". It checks that exactly one item was added and that no messages appeared. It checks that currentText() is "Новый" and that the fields are unchanged. Then it picks index 0 and picks the new entry again, so the load path runs for real, and asserts the fields come back equal to the saved ones. That covers both the direct-selection case and the genuine reload.